Clearing the serialization ID mapper between trees costs time in proportion to the number of IDs it mapped. Every map entry owns a smart pointer, so the table cannot simply be emptied: each slot is torn down, including the many slots for nodes that were only instantiated and never owned by the map. Each entry also carries that pointer, which makes the kept table larger than it needs to be. Emptying the ID table should take constant time, and entries should be smaller. Lookups, remapping an ID, and the release of held nodes on clear must behave as they do today.

Today each `Mapped` entry in `m_referenceMap` holds a `CbSmartPointer<KaCTransformationNode>` and an `instantiation` index. For nodes made by ReadNodesAndInstantiate the pointer is null and `m_instantiated` names the node instead. Even so, the entry type has a nontrivial destructor, so `ClearMapping` has to visit every slot. After reading a large tree that cost is linear in the number of nodes, almost all of which the map never owned. The smart pointer also makes every entry wider, and the table of up to 131,072 entries that is kept between uses pays for that width.

I am making `Mapped` two plain `uint32_t` indices. `instantiation` points into `m_instantiated`, and `held` points into a new `m_held` vector that owns the nodes mapped by SetNode and WriteNodeForInstantiation. Both use the sentinel `c_none`, which replaces `c_notInstantiated`. Ownership then lives only where it is needed. `ClearMapping` clears `m_held`, which releases exactly the held nodes, and the map itself becomes trivially clearable. The kept table shrinks, so its size comment drops from 8 MiB to 7 MiB in both places. I am putting the shared logic in `mapHeld` and `hold`. When an existing entry already has a held slot, `hold` reuses it. A new entry, or one that was instantiated, gets a fresh slot. In every case `hold` sets `instantiation` to `c_none` and marks `m_instantiatedValid` false. `findMapped` reads `m_held[held]` when `instantiation` is `c_none`.

Some edge cases need care. An ID mapped to a null node keeps a null slot and must still resolve to null. Remapping the same ID must not grow `m_held`. The instantiation path probably has to set `held` to `c_none` when it creates entries, and that path still needs a look. Tests should check that nodes are released after ClearMapping, that repeated SetNode on one ID reuses its slot, that SetNode over an instantiated ID resolves to the new node, that null mappings resolve to null, and that a mapper reused after clearing behaves like a fresh one.